Loading a scene from a PNG goes wrong with some files. If a picture holds two Scene text chunks, one of them is quietly picked. A scene stored in a zTXt or iTXt chunk is not found. A scene text holding a NUL byte is not refused as damage. When reading fails, the only message is a vague "cannot read … as a PNG". These files should be refused with one clear line that names the file and says what is wrong.

Today scene_from_png calls kit::read_png_text. That returns a map from keyword to text, where a repeated keyword keeps only its last text, and only tEXt chunks are read. So a picture with two Scene chunks loads whichever came last, and I cannot tell that there were two. On failure there is no reason, so the message can only say "cannot read … as a PNG". I'm switching to read_png_texts. It returns every text chunk that stands before the image data, in file order, including zTXt and iTXt, decompressed, with all bytes kept. It also fills in a reason, which I put after the shown path. Then I walk the chunks. A second chunk with scene_keyword is refused as "more than one", with a hint to pass --scene. A NUL in the text is refused as damage before parse_scene sees it.

The test in the SceneFile group writes a temporary PNG with test::write_png_texts for each case. One case is a tEXt scene plus a compressed iTXt scene. The other is a zTXt scene with an embedded NUL. For each, it checks that loading fails and that the error contains the file path and "more than one" or "NUL", with no newline. That pins down the one-line form. Reading each chunk type is left to the kit's own tests.